Nothing yet checks two parts of the sound code that games depend on. The first is seeking in a compressed wave that is converted to PCM as it plays, such as IMA ADPCM. A seek forward, a seek back, a seek past the end, and a seek back again after that should each give exactly the samples a full decode gives at that point. The second is Ogg music started with `PlayMusicFile` in looping mode. It should play as a streamed sound, loop with no gap or glitch, and be gone after `StopMusicFile`. Regressions in either area would be audible but go unnoticed.

The codec tests today compare our decode of compressed waves against the tool's own decode, but only from start to end. The decoder for converted formats, the one reporting `Kind` 1, keeps a main conversion stream and a spare one under `d.Acm`. I think a seek forward probably runs the conversion ahead, and a seek backward probably has to restart conversion from the beginning, using the spare stream so the state is clean. That swap is the part most likely to break quietly: stale conversion state would show up as slightly wrong samples rather than as an error. So I want a test that pins exact sample equality, not just a signal-to-noise bound.

For the seek test I encode the reference with sox as IMA ADPCM and decode the whole file once as ground truth. I then open a second decoder over a memory stream. I seek to frame 9000, which is several conversion steps in, read 400 bytes, and compare them with the whole decode at offset 2 × 9000, since the file is two-channel. Next I note the spare stream pointer, seek back to frame 100, and check that `MainStream` is now that spare pointer. This checks the mechanism directly, and the sample comparison checks the result. I also seek far past the end, to frame 10000000, and expect a read of zero bytes. A seek to 0 afterwards has to recover and give the first samples again. This covers the edge where an ended decoder might refuse to restart. I close the decoder and then the memory stream in that order.

The second gap is Ogg music. `PlayMusicFile` with mode 3 should route an Ogg file into a streamed sound. I check that `FileMusicIsSound` is set, that the record has one entry, and that the entry's decoder is `Kind` 2. Checking the wiring first keeps a later failure from being mistaken for a looping bug when the file simply went down another path.

The looping check relies on the piece being 0.75 s at 22050 Hz, mixed up to the output rate. Each source frame becomes two output frames, so a gapless loop makes the output repeat exactly every 2n frames, or 4n int16 values for stereo. I render 150 chunks of 735 frames and call `RefillAllStreamSounds` after each one, as the main loop would. Then I compare every value with the one a period later. That is stricter than looking for silence at the seam: any dropped, duplicated or resampled frame at the loop point breaks exact periodicity. I also require an RMS above 1000, so that silent output cannot pass the periodicity check trivially. I also require more than two periods of output.

By the end I expect the record's `Ended` flag to be set while the handle still reports playing. That probably means the stream has passed its source end at least once and looped, and has not stopped. After `StopMusicFile` the handle should report -1, meaning the music sound was deleted and not just stopped. The test sets up its own headless backend and plain file access, and it ends with `TerminateSoundDevice`.

The seek test needs `std::equal`, so the file needs `<algorithm>`. The fixture's wave-description struct is being renamed to `WavLayout` elsewhere, but these tests build their inputs through sox, not through it, so nothing here depends on the rename.